The four-row packed kernels (filters, rotations, blends, chroma upsampling) come in a portable form and an SSE2 form, and the dispatcher picks SSE2 when the processor has it. On x86 machines that support AVX2, this leaves a faster path unused. We want an AVX2 form of these kernels that processes twice the SSE2 width and gives bit-identical results. It should be chosen automatically when the build and processor allow it, with the same ability as today to force a particular form in tests and benchmarks.

Today the header describes two forms, and PackedForm has only kPortable and kSse2. The dispatcher's DetectedKernels picks Sse2PackedKernels() when PackedFormSupported(kSse2) holds and the portable table otherwise. ForcePackedForm picks a table with a two-way ternary, and PackedFormSupported treats any form that is not kPortable as SSE2. Adding a third form would break all of these. So I am adding kAvx2 to the enum, an Avx2PackedKernels() accessor that returns null when the build has no AVX2 form, and PackedKernelsOf(form). That last one lets ForcePackedForm and the tests look up a table by form instead of repeating a chain of ternaries that would grow with each new form.

Detection tries the widest form first: AVX2, then SSE2, then portable. AVX2 support needs both the processor and the OS to save the 256-bit registers, and __builtin_cpu_supports("avx2") checks both under GCC or Clang. I am also making AVX2 depend on SSE2 being supported, so an AVX2 table is never picked on a machine where the SSE2 path is ruled out. The header comment should say the AVX2 form exists on x86 outside Windows. It should also say that filters, rotations and blends run at twice the SSE2 width, while the gather, scatter and interpolation reuse the SSE2 code. Whether the Windows exclusion is set correctly in the build files still needs checking.

The equivalence test becomes parameterized over the SIMD forms. Each run skips cleanly when the build lacks the form or the processor cannot run it, and checks that the table's form field matches the parameter. It keeps the existing coverage: counts 0 to 72, both alignments, random and extreme inputs, and guard checks. FormsAreDistinct should also check the blend kernel, since that is one of the ones that gets widened. The benchmarks add a fourth form and skip it when it is unsupported.